bbtool's output does not show host text faithfully. Display and CSV output pass control bytes and the unassigned Windows-1252 bytes through raw, so a listing can carry invisible or terminal-altering bytes. Display text is not quoted, so text cannot be told from other values. JSON leaves DEL and the unassigned high bytes unescaped. Keys appear only as hexadecimal, and find accepts only hexadecimal. Text should be shown quoted with visible escapes for such bytes. Keys that are text should appear in that same quoted form. find should accept that form back, or plain text with --text.

Today JsonString first converts the host bytes to UTF-8 with Cp1252ToUtf8. It then escapes quote and backslash, and writes \uXXXX for bytes below 0x20. 0x7F and the unassigned high bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D therefore go out unescaped. DisplayText returns the converted text bare, with no quotes and no escaping. It joins list elements with spaces. CsvField does its own quoting, doubling quotes, but any control byte still reaches the file raw. Nothing in this file lets a key be written as text or read back from text.

I want one notion of which bytes are not printable: IsControlByte covers below 0x20, 0x7F and those five unassigned bytes. I want one converter that works on host bytes, not on the UTF-8 result. Escaping after conversion, as JsonString does now, would mean decoding multi-byte sequences to spot the unassigned bytes. An escape should name the host byte, not a UTF-8 byte. So Convert walks the host text and passes each run of plain bytes to Cp1252ToUtf8 in one call. It replaces a control byte with escape(b), and any byte the special callback names with its replacement. JSON then uses \u00XX, which holds for the high bytes because the unassigned ones decode to the code point of the same number. Display and CSV use \xHH with the backslash doubled. MessageText escapes control bytes but leaves backslashes alone. It is probably meant for error text, since main no longer needs the codec directly; that needs a look.

Quoting is separate from escaping. Quoted wraps the escaped text and rewrites its quotes: \" for display and "" for CSV. EscapedText never produces a quote itself, so this is unambiguous. A list now displays as its joined text in quotes, as CSV already did. That is a visible change from the old space-separated display.

Keys need a text form that reads back exactly. KeyIsText ignores trailing NUL padding, rejects a key that is all NULs, and otherwise requires no control byte. KeyText gives the quoted escaped form, or hex when the key is not text. Trailing NULs are still written as \x00, so nothing is lost. Reading back, FromQuotedText needs a leading and trailing quote and rejects a bare quote inside. It accepts only \\, \" and \x with two hex digits. It maps plain UTF-8 runs back through Utf8ToCp1252. That function builds a reverse table from Cp1252ToUtf8 over all 256 bytes and rejects anything with no byte, including four-byte sequences and malformed leads. The same function serves --text.

Elsewhere, the options parser needs to choose between quoted text and hex for find and report which form failed. The commands need to use KeyText, and JSON needs null for keys that are not text. The usage text needs updating too. These callers all need checking once this lands.

Tests should round-trip every byte value, singly and mixed, through KeyText and FromQuotedText. They should check that JSON writes \u007F and \u0081, and that CSV doubles quotes while escaping backslashes and control bytes. KeyIsText should be false for an all-NUL key and true for text with trailing NULs. FromQuotedText should reject an unescaped inner quote, a short or non-hex \x, a trailing lone backslash, and a four-byte character. Utf8ToCp1252 should map € back to 0x80.